The module reporter is read and replaced through a bare global. Some call sites, such as the error helpers, the progress callbacks, and initializeModule in other addons like hcluster and the probe, touch it with no lock. The whisper addon alone wraps it in its own accessor. Each addon should be able to replace the reporter and read it from any thread without racing a running load or transcription.

Right now norva_meetings::g_reporter is a plain global. The whisper module's setModuleObjects assigns it under g_moduleLock and offers moduleReporter() for worker threads. The error helper report(), deliverProgress and the other addons' InitializeModule still read or write g_reporter directly. The comment in this header says that works because those run on the JavaScript thread. That only holds for one environment and one addon. The hcluster and probe modules assign g_reporter with no lock at all. And report() can run on any thread while a replacement takes the shared_ptr apart underneath it.

I want the lock to live next to the reporter in norva_meetings, behind setModuleReporter and moduleReporter(). Then the whisper-local accessor and its declaration here can go. The other option is to keep adding per-addon locks around g_reporter, but that would leave hcluster and the probe on their own paths. setModuleObjects then sets the reporter first and keeps g_moduleLock just for the watchdog. Callers copy the shared_ptr before they use it. The header comment needs rewording to match. A test should replace the reporter while other threads report, and check that nothing crashes.